The shared Qt window test helpers carry pieces that the tests no longer need. One is a many-nets design builder. The other is a flag that records whether a warning arrived after the program ended. I want them dropped so the helper header offers only what the window tests actually use.

The test helper header declares ManyNetsDesign, which builds a design with a given number of two-node nets. It was meant for watching a run's progress. WindowUnderTest also carries warnedAfterEnd, which the warning callback sets once any end code has been recorded. The window tests are being tightened so that the window files check only what the view does. The StartRunTest check of warnedAfterEnd goes away, along with the queued-input checks after End; that decision logic probably belongs with the presenter tests. Once that happens nothing reads the flag, and ManyNetsDesign probably has no callers either, though I still need to confirm that with a search.

I will remove both, not leave them unused. In the helper source the warning callback becomes a plain push onto warnings. The ManyNetsDesign definition goes too. BoardDesign, the endCodes vector, the warnings list and fileToChoose stay as they are. The progress test has to keep compiling without ManyNetsDesign, and the test build should be the check that no use of either name remains.